Two tidy-ups are wanted in the interpolation engine's unit tests.

The plain-mean weights test also carries an unrelated check that a shadow setting of 0 leaves 1/d weights alone, built on a second bench of its own. That check belongs with the shadow test, where it can be run on the same stations that show the shadow at work.

The inline case tables in these tests, and in the terrain and bearing tests, spread their struct declarations over many lines. They should read as compact one-line headers, formatted alike everywhere, so each test's cases stand out.

Today `PlainMeanWithPowerZeroAndShadowChangesNothingWithShadZero` does two separate jobs. First it sets `PowExp` and `Shad` to 0, turns off `AltCorr` and `GradCorr`, and checks that the estimate is the plain mean of 1, 2 and 6. Then it builds a second `Bench` with three stations in a line to the east, at 10.1, 10.2 and 10.4. It sets `Shad` to 0, selects, calls `engine.ComputeWeights()`, and checks that the weight ratios equal the inverse distance ratios. The name covers both jobs. But the second job is really about the shadow, and `ShadowHidesStationsBehindNearerOnesButNotOppositeOnes` already builds the geometry it needs.

That shadow test uses stations at 10.1, 9.8 and 10.3 around a point at 10. Station 3 lies behind station 1, and station 2 lies on the opposite side. With the default shadow it checks each weight against a hand-computed raw value divided by their sum. So I will move the Shad-0 check to the end of that test. There I set `b.settings.Shad = 0`, call `b.engine.ComputeWeights()` again, and assert that `ns[1].Weight / ns[2].Weight` equals `ns[2].Dist / ns[1].Dist`, and the same for station 3, both to 1e-5. Then one test shows the station behind being cut down and then, with the shadow off, keeping its 1/d weight. That contrast is clearer than a separate line of stations. I will rename the shadow test so its name says it also covers Shad 0. The plain-mean test goes back to checking only the plain mean.

Reusing the bench depends on two things I still need to confirm. First, `ComputeWeights` must compute every weight from scratch from the distances and current settings. If it kept any state from the first call, the second result would be stale. Second, the `ns` the shadow test reads from must be a reference to the bench's neighbour array, not a copy made before the first call. Otherwise the new asserts would read the old weights. Comparing ratios rather than raw weights keeps the check free of the normalising sum. It also means the opposite station and the station behind are both simply 1/d against station 1.

The other part is formatting. The anonymous-struct case tables in `LeaveOneOut`, `StrangeData`, and both `Warnings` tests spread their fields over several lines. The values then hang off deep alignment. I will put each struct's fields on the `const struct { ... } cases[] = {` line and start the rows on the next line, with the comments realigned. The shortest table, in `FewStationsBelowTenActiveOrThreeWithAltitude`, fits on one line entirely. The same one-line header goes into the terrain test's `LandSeaAndReliefOfKnownPlaces` table and the bearing test's `HandWorkedBearingsNearFarAtThePolesAndAcrossTheDateLine` table, so every test file reads the same way. No numbers, tolerances or row comments change, only their layout.

An alternative would be to keep the Shad-0 check as its own test next to the shadow test, with a copy of the shadow geometry. That splits one piece of behaviour across two places, though, and copies the candidate setup. Putting it inside the shadow test keeps setup in one place and the behaviour in one story.

What the tests must pin down is unchanged. With the default shadow, the station behind is cut down and the opposite one is not. With `Shad` at 0, the weights return to plain inverse distance. With power 0 and no corrections, the estimate is the plain mean. The leave-one-out, strange-data and warnings expectations all stay as they are.